When the launcher's music or click and hover sound files are there but cannot be played, the launcher goes on in silence and says nothing. It should name each such file and say why it is unusable, so users can tell that a sound file is damaged and not just missing.

Today LauncherSound::Setup initialises FMOD, streams "launcher.mus" and loads "launcher.sn1" and "launcher.sn2" when each file exists in launcherDir. It never checks what FMOD returns and sets SoundReady regardless. So a file of random bytes named launcher.mus fails quietly, and the controller cannot report it the way it now reports the picture and the text table. I keep the class free of the view. Setup returns the names that existed but could not be opened as sounds, and FormCreate passes each one to ReportUnusable with "could not be played" and "The launcher goes on without it." SoundReady stays true as before, so the click and hover calls keep their guards.

Only a file that was there and failed to open counts. A missing file gives nothing, because "exists" decides whether a load is attempted at all. Setup needs <vector> and a declared return type that the controller loops over. The new test pins the wording with random bytes as launcher.mus. It expects exactly one problem: "The sound <canonical path> could not be played: it is not a sound this program can play. The launcher goes on without it."